Decoding the rows of a PCX image is written twice: the loop that decodes each plane of a row exists once for in-memory input and once for other input. Separately, the image class has two copies of the code that decodes further rows while guarding against running out of memory. Each should exist once, with no change in behaviour, so later fixes need only one edit.

In DecodeRows, the SpanInput branch records where the row's encoded bytes start. When they repeat the previous row's bytes (`before`), it copies the row from `row + stride` and moves on. Otherwise it decodes every plane into `line` and stores the new `before` span. The other branch has the same plane loop without the bookkeeping. I keep `if constexpr` only around the bookkeeping, through an `inMemory` flag and a `start` that starts as null: the repeat check runs before the shared loop and `before` is set after it. The `continue` in the repeat case still skips the decoding and the copy into the row. For stream input, `start` stays null and is never read.

In CDIB, DecodeTopRows and DecodeDeferred each wrap DecodeDeferredRows in a try/catch for bad_alloc. I give both one helper that allocates `ownedBits_` only when `topRowsMade_` is 0 and returns false on failure. DecodeDeferred now exchanges `topRowsMade_` to 0 before decoding, so the helper would read 0 and allocate again. It therefore has to clear `topRowsMade_` only after the helper returns. Tests should check that the output is unchanged, including repeated rows, decoding the top rows and then the rest, and that a failed decode still leaves the image without pixels.